The "preset" command fails to find a preset when the typed name has spaces around it, as in "preset, dim ROOM ". Letter case is already ignored, but the stray spaces cause a miss. Users expect a preset name to be matched exactly as an enum choice is: any letter case, surrounding spaces ignored. The two should share one rule, so they cannot drift apart again.

Today TessaroPreset::find compares each preset's "name" text with the typed name using a case-insensitive compare. Nothing trims the typed name, so a leading or trailing space makes the lookup fail. The header comment claims presets are matched "as enum choices are matched", but each place carries its own comparison. Rather than adding a trim inside find, I want a single helper in ParameterFile, matchesTyped(inFile, typed). It trims only the typed side, because the file's text is what it is, and compares ignoring case. find calls it, and the header comments on both sides say that presets and choices are matched alike. The choice-matching code probably should call the same helper. I still need to check where enum choices are resolved and switch that over too, so "fps= fast" behaves the same as a preset name.

For the tests, I widen the existing preset row to "preset, dim ROOM ". It must still resolve to "Dim room", write gain 6, and commit once, which pins down both case-folding and trimming. I also change the set row to "fps=fAST" so that mixed-case choice input is covered, expecting "sens:fps = 120 (Fast)" and the write of 120. Interior spaces stay significant, since only the ends are trimmed.